A long run of the load tool shows nothing until it ends, so there is no way to tell from a terminal whether a run of minutes, or a word load of a big file, is moving at all. When no server listens, the closed loop prints one connect error per connection and still goes through the motions of a run. I want periodic progress lines while a closed loop or a word load runs, with none for a run shorter than one interval and no waiting for the interval to end. When nothing can connect, the run should never begin and should give the first connect error once.

Today each worker in the closed loop owns its `LoadReport` and bumps `report_.requests` in `onReply` on its own thread. Nothing outside that thread can read the count while the run is going. In `connectAll`, a failed connect adds to `report_.errors` and calls `note(why)`, so three dead connections give three copies of "Connection refused". Nothing records whether any connection opened at all, so a run with no server still starts its clock and runs as if it had connections.

For progress, each worker will publish its reply count in its own `std::atomic<long long>`, stored with relaxed order right after `++report_.requests`. One atomic shared by every worker would mean contention on every reply. Reading `report_` from another thread would be a data race. The reader only needs a rough sum, so relaxed per-worker counters are enough. The calling thread does the reporting. It joins the start barrier as one more party, so `shared.start` is set once it gets past. Then it loops on `finished.wait_for(lock, progressEvery, running == 0)`, summing `replied()` each time it times out. Because the wait is on a condition variable, a run that ends early wakes the reporter at once. A run shorter than the interval therefore prints nothing and does not sit out a 20-second interval. That needs `Shared` to carry a mutex, a condition variable and a running count, and each worker has to decrement the count and notify when it ends. The line format itself comes from a small shared progress helper that the word loader can use too.

For the no-server case, a failed connect will only remember the first reason in `connectFailure`, and a successful one counts in `opened`. `merge` adds up `opened` and keeps the first non-empty reason. When `opened` is zero, the run should end before any requests and before any progress line, even with a 1 ms interval. The tool then prints the reason once. The word loader gets a matching `began` flag and a `failure` string. An unreadable file gives "cannot open <path>". An unreachable port gives the same connect text.

There are a few edge cases. Counts are sums of values that only grow, so successive lines must never go down. The last line can be below the final `r.requests`, because replies keep arriving after the last wakeup, but it can never be above it. With a one-second cap and a 100 ms interval, there are at most ten lines. The first line should already show some replies against a server that answers at once.

Tests go in this file. A `progressCounts` helper matches every line against "N unit done, R.R unit/s", which has exactly one decimal, and fails on any other line. It is shared by a closed-loop run against a pong server and by a word load whose gets each wait 20 ms, so that fifteen words take long enough to report. For the closed loop I pin at least two lines and at most ten, a first count above zero, sorted counts, and a last count no greater than the final total. Another test pins that a 50-request run with a 20 s interval finishes in well under 10 s and prints no lines. A third pins that a closed port gives `opened` 0, `errors` 3, zero requests, the exact "connect to 127.0.0.1:PORT: Connection refused" text, and no progress lines. A table test for the word loader pins `began` and `failure` for a good file, a missing file and a closed port.

Elsewhere, the tool's `main` has to print the reason and its progress lines, and the tests that run it as a program cover that.